The simulation settings page keeps its own copy of the run defaults: the starting precision, mode, displays, ranges and drop-down positions are hard-coded in the page rather than taken from the run-settings record. These can drift from the record's defaults. The settings it reports are also inconsistent. Most fields reflect the last commit, but the variable and unit drop-downs are read live, so an uncommitted selection leaks into a run. The page should start from the record's own defaults and report one consistently committed set of settings.

Today CSimulationSettingsPage stores precision, mode, the three display choices and the six range numbers as public members, and exchangeData moves only those. The six variable drop-downs and their unit drop-downs take no part in the exchange. onInitDialog sets them directly to fixed positions (3, 6, 6, 6, 6, 11) and refills the units. It then writes its own defaults into the members: precision 3, LaunchAnalysis, Graph everywhere, and ranges of 50 to 250 and 25 to 75. It calls updateData(false) twice along the way. runSettings() then builds a RunSettings value by copying the members and reading each combo's currentIndex at call time, adding listFirst for the variable lists.

That gives two faults. First, the page and RunSettings each define the defaults, and nothing ties them together except a test that compares the committed result with a default-constructed RunSettings. Second, runSettings() mixes committed numbers with live drop-down positions. A variable picked but never committed still reaches the run, while a typed range that is never committed does not. The cleaner model is for the page to own a RunSettings directly, m_settings, and treat it as the single committed record.

With that, onInitDialog only has to assign RunSettings{} and push it with one updateData(false). runSettings() becomes a const reference to m_settings, and the public members go away. In exchangeData, I want the drop-downs handled in the same pass as everything else. Six hand-written pairs of lines would repeat the table that already lists each variable combo, its list and its unit combo. So I'll extend VariablePair with member pointers to the RunSettings variable and unit fields and loop over kVariablePairs.

The loop has to respect two representations and an ordering. The record holds catalogue ids, while the combo holds a position within its list. So on load I subtract listFirst(pair.list), and on save I add it back. On load, the unit list depends on the chosen variable. I must call refillUnits(pair.variableId) after setting the variable position and before exchanging the unit index, or the unit index lands in a stale or empty list. On save no refill is wanted. Any other listener on the variable combo that refills units probably still fires on load, and that is harmless because the unit index is set afterwards. The slider range is still set under a QSignalBlocker before any value arrives, and updatePrecisionLabel and applyEnablingRule run after the exchange. applyEnablingRule must read m_settings.mode and m_settings.launchDisplay instead of the old members.

The behaviour change for callers is that runSettings() now reflects the last commit, not the on-screen selection. I need to check every caller of runSettings() and anything that touched the old public members, since those members disappear from the header. Code that wrote them directly or expected live drop-down values will need adjusting. I also need to confirm what dx.listIndex does with an index outside the list, because a RunSettings default that does not fit a list would now show up at init.

For tests, the old check that committed values match the RunSettings defaults is now true by construction, so it can shrink to its unit-change case: changing only the unit keeps the number. Beyond that, the tests should cover a few things. A variable picked on the page must not appear in runSettings() until a commit. A committed non-default variable must survive a reload with its unit list refilled and the unit kept. The catalogue id stored must equal listFirst plus the chosen position.